On the status management screen's edit page, the Date and Length boxes do not take the focus highlight that the owner detail dialog's boxes already show. The fixed captions there (the filter label, "ID:", "Name:", "Date:", "days" and the rest) are built as default labels that may guess at rich text, while other captions are forced to plain text. Each form also repeats its own small recipes for labels, named buttons and edit boxes. I want both forms to build these controls the same way, so that they look and behave alike, without changing layout, object names or button behaviour.

Today the edit page in frmManageStatus creates txtDate and txtLength as bare QLineEdit objects and only sets their object names. In frmOwnerDetail, the private addBox helper also calls UiFocusColour::install on every box it creates. So the owner detail boxes change colour on focus and the two editable boxes on the status page do not. The captions differ too. The file-local shownLabel forces Qt::PlainText, and frmOwnerDetail has its own caption helper that does the same. But the grid captions and the filter caption in buildListPage are plain `new QLabel(text, page)`, which leaves the text format at Qt's default of guessing.

The cause is that each form carries its own small factories and they have drifted. I will move the three recipes into one shared widgets header, included from both forms. plainLabel makes a plain-text label. namedButton makes a button with an object name. focusBox makes a named line edit with the focus colour installed, which is what addBox does now. frmOwnerDetail then loses addBox and its anonymous caption helper, its header loses the addBox declaration, and it no longer needs the UiFocusColour include. I still need to check that focusBox really installs the focus colour and does not just name the box. The whole point for the status page depends on it.

I could simply add UiFocusColour::install calls to m_date and m_length and leave the rest alone. That fixes the visible gap but keeps three copies of the same idea, and the next form would drift again. I could also make addBox public on frmOwnerDetail and reuse it, but it is a member that always parents to the dialog. The status page needs the page widget as parent, so free functions that take a parent fit better.

In frmManageStatus, shownLabel still sets its object name and selectable-by-mouse flag, but it now starts from plainLabel with an empty string. Its plain-text format stays the same. The local button helper keeps setAutoDefault(false) on top of namedButton. I want that line to carry a comment. Update, Delete and the owner details command each close a page, so Return in a box must never trigger one. That is why auto-default stays off here rather than being folded into the shared helper, where dialogs might want the Qt default. frmOwnerDetail also keeps its explicit setAutoDefault(false) calls. The include of UiFocusColour.h in this file stays for now, and I should check whether anything else here still uses it.

The edge cases are small. The grid captions become plain text, which is only visible if a caption contains markup. "City, St & Zip" in the owner dialog already went through a plain-text helper, so nothing changes there. Object names such as txtDate, txtLength, lblEstID, cmdUpdate and txtName_%1 must stay exactly the same, because tests and lookups probably find widgets by name. The Combo1 combo box is not a line edit, so it stays as it is.

A test should open the status edit page and confirm that txtDate and txtLength exist by name and show the focus colour when focused, the same as txtEstName in the owner dialog. It should also check that the captions report Qt::PlainText and that the page's command buttons still report autoDefault false. Pressing Return in txtDate should not activate any command.